When a candidate hands in an exam paper, the marking shows the result table and colours the number buttons, but nothing of the sitting is kept. Practice hand-ins are also forgotten once the window closes. The learning record should keep every exam hand-in: how long it took and, for each question type, how many items there were and how many were right. Pressing hand-in again on a paper that is already marked only shows the result again, so it must not add a second entry. Without this, candidates cannot look back on their progress.

Today the exam hand-in marks the paper and sets the state to Marked. It builds the result table fragment from the marks, sets the handed-in legend, paints each number button and shows the result. A second press is refused with a message and the table stays as it was. The marks already hold per-type counts, because the table prints items, right answers and a rate for each type plus a total. What is missing is any lasting trace of the sitting. The exam and practice flows both need to write into a shared learning record that a later screen can list.

I plan to make the write in the hand-in path right after the state becomes Marked and before the table is built. That path only runs once per paper, so the second press cannot record twice. I will not hook it into showResult, which runs again on every later press. The record needs a kind (Exam), the hand-in time, the seconds used and the type scores. I take the time used from the exam state's ClockStarted. If that clock is not valid I fall back to zero rather than inventing a duration. The per-type scores come from the same marks the table uses, so the record and the table cannot disagree. On the practice side, the chapter marking is the place to write, inside its transaction. That way a marking that stops part-way is not recorded.

In this marking test I read the learning record back through the bank connection and format each entry as "minutes used: type items/right, …". Minutes are the seconds divided by 60, rounded down. The helper also checks that every entry is an Exam. Before the hand-in I set ClockStarted to 37 minutes 10 seconds ago, so the entry should read 37 minutes. The existing paper has nine items: single choice 2/1, multiple choice 1/1, case analysis 2/2 and matching 4/2. So the recorded line must list exactly those four types in the same order as the table, with the total row left out. That proves the record is built from the same marks.

The test must also pin that the refused second hand-in leaves the record with that one line, so a paper is recorded once. The sitting test for the exam window should check that a record button appears only after a successful hand-in, including not after a failed one, and that it opens the record over the exam window.